When a database is built under a temporary part name, the engine keeps a "-journal" file beside it. Our leftover check does not recognise that file as ours, so an interrupted build can leave it behind. Both the part file and its journal should count as our own leftovers.

Today IsOurPartName accepts only names of the form ".<name>.<8 hex digits>.part". It needs a leading dot, a trailing ".part", a dot at size minus kTail, and a length of at least 1 + 1 + kTail. The engine's journal for a database under that temporary name ends in "-journal", so it fails the ".part" check. Whatever sweeps stale temporaries would then leave it in the folder.

I'd rather not write a second pattern. I'll take the name by value, cut one trailing "-journal" when the name is longer than the suffix, and run the same test on the rest. Callers passing a string still compile, but I should still look at where it is called. Only one suffix is cut, so ".a.0123abcd.part-journal-journal" is still refused, and so is "x-journal". Tests should accept ".a.0123abcd.part" and ".a.0123abcd.part-journal", and refuse a plain "-journal", a journal of a name that is not a part name, and a doubled suffix. I also need to check whether the engine can leave other side files, such as a write-ahead log, in the mode we use.